A database path given with --database that happens to look like an SQLite URI, such as "file:one.sqlite?mode=memory", is not treated as a plain file name. SQLite reads it as a URI and applies its options, so the run can go to an in-memory database: it reports the data as written, then the data is gone when the connection closes. This applies to both a single run and a batch. Any database name should be the name of a file, created in the run's folder under exactly that name, so that nothing a run reports as written is ever silently lost.

Right now `open_database` hands the path to `open_database_as` unchanged, as SQLite's name for the database, with `uri` false. `open_checkpointer` likewise passes `path.c_str()` straight to `sqlite3_open_v2`, with no URI flag. As the new comment puts it, SQLite takes a name that starts with "file:" as a URI of its own, whether or not we ask for URIs. That probably comes from how `configure_sqlite` or the build sets up URI handling, and it is worth checking which. Either way, the name "file:one.sqlite?mode=memory" becomes a request for a memory database called one.sqlite. Every write succeeds, the exit status is 0, and no file is left.

The file already has the right tool. `uri_path` percent-encodes every byte except letters, digits, "/", "-", ".", "_" and "~", and `file_uri` builds "file:" plus the encoded path, adding "//" for an absolute path so that the first component is never read as a host name. The shard-merge connections further down already open through it. So I will move both helpers up, into the anonymous namespace ahead of `open_database_as`, so the earlier openers can use them. Then `open_database` passes `file_uri(path)` with `uri` true, and `open_checkpointer` passes `file_uri(path)` and adds `SQLITE_OPEN_URI` to its flags. I considered a cheaper fix: prefix relative names with "./" so they never start with "file:". But that covers only one trigger, and it leaves two ways of naming the same database in one file. Always going through an explicit, fully encoded URI is one rule for every connection, and ":", "?", "=" and "#" can never reach SQLite as syntax.

Edge cases: a relative path yields something like "file:file%3Aone.sqlite%3Fmode%3Dmemory". With no "//", SQLite should resolve that against the working directory, which is the behaviour a bare relative path had before. An absolute path yields "file:///…". Non-ASCII and space bytes are encoded byte by byte, which SQLite decodes back. I should keep `c.path = path` and the `path` argument of `open_database_as` as the plain path, so error messages and anything that later reopens or names the file still see what the user typed, not the URI. I also need to check whether any other connection in the file still opens by raw path, because it would have the same problem.

Since the checkpointer opens the same database, it must resolve to the very same file as the main connection. Otherwise a checkpoint could go to a different (memory) database while the real WAL grows. Using `file_uri` in both keeps them in step.

The test should run the real tool twice, as a single run with `-i`, `--data-dir` and `--database "file:one.sqlite?mode=memory"` and as a batch with `--database "file:all.sqlite?mode=memory"`. It should expect status 0 and a file of exactly that literal name in the run's folder. That file should have one row in `file` and notes summing to 1 for a one-note piece. The row check matters: it shows the data actually reached disk, not just that an empty file appeared.